Three block consumers that can spill rows to disk (the count, unique and dedupe steps) each carry their own copy of the same plumbing. Each keeps a failure message and reports it. Each finishes in one block by calling its block-wise finish with an unlimited block size. Each checks for a Stop and emits progress through its transform. The count step is one of these copies. It should behave exactly as before, but share that behaviour with the others, so that a fix to failure, stop or progress handling reaches all three at once.

Today CountBlocks derives straight from RowBlockConsumer and holds its own m_failure and fail(). It also has failure(), a finish() that calls finishInBlocks with std::numeric_limits<int>::max() and a callback that always passes, a stopped() that asks m_transform->stopRequested(), and a progress() that emits m_transform->processed and returns false once stopped. UniqueSpill and DedupeBlocks repeat this almost line for line. I am putting it in a SpillingConsumer base next to SpillBudget, built from the transform and its runContext(). CountBlocks then derives from it and drops its copies along with the <limits> include. I keep m_transform in CountBlocks because the class still uses it for its own work.

I could have turned only the finish-in-one-block logic into a free helper. But fail, stopped and progress are used throughout flush, orderPartition and merge, so a protected base is the smaller change. One difference to check: stopped() will ask the RunContext, not the transform, and return false when there is no context. I need to confirm that transform->runContext() answers a Stop the same way stopRequested() did. A test should spill a count to disk and check that finish() gives the same rows as finishInBlocks. It should also check that progress is still emitted, and that a Stop midway ends the run with an empty failure while a disk error still comes back as the failure text.